The program only ever uses the built-in chord catalogue. Chords that a user has defined in Chord.dat are never read at start, and edits to them do not carry through. The main window should work from a catalogue that includes the user's own entries. The setup views should be reachable and editable from the main window, so that user-defined chords really show up in exercises.

Right now TKalvintorMain::catalogue() returns theory::BuiltInCatalogue() directly, so every view that asks the main window for chords gets only the fixed set. To get user chords in, I give the window a setup::UserCatalogue member, Catalogue, and catalogue() returns Catalogue.catalogue. That way callers keep the same const-reference interface and need no change. The user entries have to be loaded before anything queries the catalogue. So I call LoadUserCatalogue() at the top of FormShowFirst, before the language and setup file load, since loading a setup probably resolves chords by name.

Editing also needs menu commands. I call CreateSetupCommands() in the constructor after setupSessionHost(). main registers the pitch setup views before CreateMenuDialog. CatalogueEdited and ConfirmLeavingSetupView still need implementing, to write back Chord.dat and to guard leaving a changed view. A test should check that a missing or empty Chord.dat still leaves the built-in chords available. It should also check that a user entry added then reloaded appears in catalogue().